On a small or scaled screen the table dialog opens too narrow, so its grid cuts off part of its three columns and the user has to scroll sideways to reach them. The dialog should open with all three columns fully in view.

As I understand it, the dialog gets its opening size from Qt. The grid's size hint asks for more than two thirds of a small or scaled screen, and Qt stops at that limit. The viewport therefore ends up narrower than the horizontal header's length, and the last column is clipped. I could stretch or shrink the columns to fit, but that squeezes the cells people type into. I would rather give the dialog enough width for the header, plus the grid's frame and a vertical scrollbar if one shows, and still keep it within the available screen. Where that sizing belongs, probably the dialog's setup, still needs a look. One edge case: a screen too narrow even for that width will still scroll, and I should not push the window off-screen.

The test opens the dialog and checks that the horizontal header's length is no more than the viewport's width. It reaches the grid through the dialog's grid() accessor and needs QHeaderView included. The test should pin the result, not a fixed size, so it holds on whatever screen the test runs on.